A download to the Tamberline II panel overwrites all of its settings at once. The panel's present settings are not kept anywhere first, and the user cannot see what the download will change. A wrong configuration file therefore wipes out a working panel with no way back. Before anything is written, the download should be able to read the panel's settings and save them as a backup. It should then list the differences and let the user decline, and skip writing when the panel already holds these settings. If the reading or saving fails, the panel must be left untouched. The panel should also be readable for comparison without replacing the open configuration.

Today `Download` checks the password and writes a new password if one was asked for. It then hands off to `DownLoadSettings`, which builds the image and sends all the blocks followed by the checksum command. Nothing in that road reads the panel. The only reading is in `UpLoadSettings`, whose loop reads every block straight into `state_.Image`, checks the checksum, and applies the result to the configuration. A failure there resets the configuration and disconnects.

To back up before a download, I need that same block-reading loop without its side effects on the open configuration. I will lift it into `ReadPanelMemory`, which takes a target image and a progress caption. The upload will pass `state_.Image` with "Uploading Block ". The backup will pass a fresh copy with "Backing Up Block ". I will likewise lift the write loop out of `DownLoadSettings` into `WritePanelMemory`. The reason is that `DownLoadSettings` fires `observer.begin` and `observer.end` itself. If `Download` called it after its own reading, the window would get a second begin and an end in the middle. So the two memory loops just return an outcome, with `blocksDone` and `code` filled in. The wrappers own the notifications and `linkGone`. The upload keeps its abort handling: `ReadPanelMemory` only ends in Complete, Cancelled or Error, so testing for "not Complete" covers the same cases as before. A third wrapper, `UploadIntoMemory`, reads into a `PanelCopy` for the comparison window. It leaves `state_` alone.

The order inside `Download` matters. The password check comes first, as before. The password change now comes after the reading, the backup and the question. That way a declined or failed backup leaves the panel exactly as it was. `BackupStopText` can then truthfully end with "The Download Did Not Start. The Tamberline II Was Not Changed."

When no safeguard is set, I keep the old road unchanged, so callers that pass none behave as before. The whole sequence stays under one `PanelExchange::Turn`, so nothing else takes the link between the reading and the writing. The copy lives in a `unique_ptr`. I release it once the differences are computed, so the image is not held through the write.

Several edge cases need handling. A cancel during the reading becomes `BackupCancelled`, and any other read failure becomes `BackupReadFailed` with the upload's code. In both, `blocksDone` is forced to 0, because the blocks counted were read, not written. If saving fails, the outcome becomes `BackupNotSaved` and carries the error message. The confirm callback may open a dialog during which the session can close, so I recheck `PanelConnected` after it and report `LinkLost`. If there are no differences, I still write a requested new password and then end as `AlreadyHeld`, without sending any blocks. On a real write, the final outcome keeps `passwordChanged`, `backupPath` and the change count from before the write. The header needs the new ends and fields, `DownloadSafeguards`, and the `Download` signature. The command line maps the new ends to its exit codes, and the connect window gets a backup option and a compare button.

Tests should pin down the following with a scripted link. A declined confirm sends no write and no password command. A read failure yields the right text for `UploadBlockFailed`, `ChecksumDiffers` and the checksum-request case, with zero blocks done. A backup saved to a chosen file reports that path. An identical panel sends only the password change. The progress captions read "Backing Up Block n Of 384" during the backup. Uploads still reset the configuration after an error or a cancel, and apply it after success.